The frame can only be set to the four sizes the option buttons offer, so the upright, square and 4:5 frame sizes the scene knows cannot be picked at all. Users need a way to choose every frame size from the form. The controls must agree on which size is current, even when no option button fits it.

Today the form offers Option1 to Option4, and OptionClick treats its index as a position in FrameSizes, setting each button's value by comparison with it. The scene knows more sizes than that, and four radio buttons cannot grow to hold them all. So I place a ChoiceBox, FrameBox, in the free strip below the option buttons. It lists every FrameBoxItems caption and starts at 3, the preset Option4 stands for. Picking an item routes to the same OptionClick logic. That keeps a single path that sizes Picture1 and recentres the marker, so I don't write a second one.

OptionClick now needs a bounds check against FrameSizeCount. It should loop over options.size() and not a fixed four, and it should set FrameBox's value. For a list-only size, no option is checked. The Qt side has to drop exclusivity while it syncs, and give the tab stop to the first option. The fuzz rule moves its anchor to FrameBox. Tests should cover indices 4 to 6, checking the frame's size and that all four option buttons stay cleared.